The courseware player still holds its web view on a hidden shelf when the program ends. Today that view is destroyed in the player's destructor, which runs as the application itself is torn down. By then the view's drawing widget can no longer be taken down cleanly, so shutdown can go wrong. The view should be released while the event loop is ending. The page and profile should still go away in the order the web engine needs. A late request to play courseware during shutdown should fail quietly rather than bring the view back.

The player is a singleton parented to the application object. Its destructor deletes `shelf_`, the hidden widget that holds `view_` whenever no frame has borrowed it, then `page_`, then `profile_`. So the view dies only when the application object is destroyed. That is too late: the view's rendering widget cannot be torn down properly after the event loop is gone. The page-before-profile order the comment talks about is right, but deleting the shelf belongs earlier.

I'll hook `QCoreApplication::aboutToQuit` when `ensurePage` builds the view. If no frame currently has the view, the handler deletes the shelf, which takes the view with it, and nulls both pointers. If `frame_` is set, the view sits inside someone else's widget tree. I leave it alone there rather than pull it out during quit, since it probably goes down with that frame. The destructor then deletes only the page and profile. Its comment should say that a view still around at that point is simply left for process exit. I'd rather not add a `deleteLater` in the destructor or reorder things there, because no event loop remains to run it.

Once the shelf is gone, two paths have to cope with null pointers. `play` calls `ensurePage` and then uses `view_`. If `ensurePage` doesn't rebuild a view once a page exists (that needs a look), `view_` stays null, so `play` should return false instead of dereferencing it. `giveBack` reparents the view onto `shelf_`, so it must also bail out when `shelf_` is null. A test should emit `aboutToQuit`, then check that `play` returns false and that shutdown finishes cleanly. A second case should lend the view to a frame, quit, and confirm the shelf is left alone.